The main window's page buttons switch pages, but nothing ties a page to its data. The other pages' data stays open when you move between pages. The patient list is never opened after login. It cannot be sorted or searched by surname. Nothing refreshes it, and the pages are not disabled when there are no patients. The patient's e-mail and telephone fields also do nothing. I want page switching, the patient list (sorting, fast find, periodic refresh, reload) and the contact commands to behave as they did in the old program, so that the register is usable again.

Right now TfmMain has page buttons and ShowPageByTag, but a page is only a widget in pcMain. Nothing opens or closes the data set behind it, nothing checks for unsaved edits before leaving a page, and the navigator, menus and record count never follow the page. At login, PatientQuery is only reset to a fresh TPatientListQuery. The list is not prepared or opened, and the refresh timers are never started. So what is missing is a whole layer binding pages to data sources. A small fix in ShowPageByTag would not be enough.

I'll make ShowPage(sheet, button, source) the single switch point. It returns false and refuses to switch while changes are kept. Otherwise it closes the other pages' data sets, opens the page's own source and records it in m_shownSource. ShownSource exposes that, and it is null for the calendar page. A private PageSource(tag) maps tags to sources so ShowPageByTag can go through the same path. The patient list gets PreparePatientList, called at login instead of the bare reset, and OpenPatientList, which takes PatientQuery. DBGrid1TitleClick changes the sort column. m_patientSortColumn starts at 2, the surname, and a test should confirm that starting value. Edit1Change, Edit1Exit and timFastFindTimer handle fast find. The two refresh timers, timRefresh1Timer and timRefresh2Timer, start once the window is shown after login. miReloadClick and DBGrid1DblClick round out the list.

EnablePagesByPatientCount disables the page buttons, the "&Lapas" menu and the surname box while the list is empty, and falls back to the patient page. ShowPatientRecordCounts fills the per-patient buttons only when the options ask for it. m_countedPacid avoids recounting for the same patient. A DisplaySuspension guard with a counter keeps PatientMoved quiet during bulk reopen and locate. LocatePatient restores the current patient after a reload. CurrentPatientKey returns 0 when there is no row.

I'll put the outside world behind seams, the same way NavigatorEditing and QuitProgram already are. IsMainWindowActive gates the refresh timers. OpenUrl is for SendMessageTo, the mail link. RunDialer is for DialNumber with Dialer1. That lets tests drive everything without a shell or modem. Tests should pin down several things. ShowPage refuses while changes are pending. Sorting the grid keeps the current patient. An empty list disables the pages and shows the patient page. The timers do nothing while the window is inactive. SendMessageTo and DialNumber hand the edit's text to the seams. InNetworkMode probably affects what the refresh timers do, and I still need to check how it is decided.